The reform-table grade list labels each grade with its staff category by spelling out the 职务类别 text inline: 公务员, 机关技工, 机关普工, 事业管理, 事业技工, 事业专技 and 事业普工. The same texts are also written out by hand in the reform placement and the career-event code. Any typo or drift among these copies quietly stops a grade from matching its category. The category labels on the reform grades should come from the project's single shared source for these texts, so that every part of the engine names a category identically.

ReformTableGrades builds its list through a GradeCollector and passes each category as a literal string. Organ rows go in for 公务员 and 机关技工, ranges for 机关普工, scale tables for 事业管理, 事业技工 and 事业专技, and two extra labourer rows from kGeneralWorkerRow go in under 事业技工 and 事业普工 with StepYears::OneTwoOfThree. Meanwhile the category enum and its text mapping are moving out of the grade-key header into a shared vocabulary. Sibling code already switches over to vocab::StaffCategoryText and vocab::ChangeReasonText, including the kCivilServant constants. This file is one of the remaining places that still spells the texts out.

I'll include Vocabulary.h and replace each literal with vocab::StaffCategoryText for the matching vocab::StaffCategory value. I could keep file-local constants, as the sibling files do for kCivilServant. But this function uses seven different categories, most of them once, so a constant per category adds nothing over calling the function directly. The enum names also document intent better than bare Chinese text. The mapping has to be exact: the two labourer rows must keep going to InstitutionSkilledWorker and InstitutionGeneralWorker respectively, and OrganGeneralWorker keeps its kLabourerPost ranges. Unknown must never appear, because it yields empty text.

The call order and arguments stay the same, so the collected grades should come out unchanged. This only holds if StaffCategoryText returns exactly the old literals, which I still want to confirm in Vocabulary. A test should pin down that every grade from ReformTableGrades carries one of the seven texts and that each category yields the same set of grades as before, for example by comparing the per-category grade counts. It should also check that ParseStaffCategory on each grade's category text never returns Unknown.